Calling stop() on the book service right after start() can hang forever. The server ignores a stop request until its listening loop is actually running, so shutdown waits on the worker thread indefinitely. start() and an immediate stop() need to work reliably, for example in tests and quick shutdowns.

BookService::start binds the server to a port, either one it chooses or the one asked for on 127.0.0.1. It then launches m_thread to call listen_after_bind() and returns m_port straight away. The thread may not have entered its loop yet. The server drops a stop() that arrives before is_running() is true. The loop then starts anyway and never ends, and the join in stop presumably blocks for ever. My fix is to make start() wait, sleeping about a millisecond at a time, until m_server->is_running() reports true.

There is one edge case. listen_after_bind() could return without ever running, for example on an error. A plain spin on is_running() would then hang inside start() instead. To cover that, the thread sets a shared atomic flag once listen_after_bind() returns, and the wait ends on either condition. I make the flag a shared_ptr so the thread owns a copy of it. A test should call start() followed at once by stop(), many times over, and check that each pair returns without hanging.